The main menu's Settings, Help and Credits entries do nothing: the menu just comes straight back. These screens should open, and applying new settings should take effect for real. Settings such as switching between window and full screen need the screen reopened. That must happen cleanly between frames, not while the old window is still handling its events.

Right now HandleWindowEvents stops its loop after a left-button release only when the click has left window mode. That was the one way a click could tear down the window, so it checks InWindowMode(). Applying settings makes more cases where the screen is rebuilt, and not all of them leave window mode. A rebuild could also happen in the middle of dispatching the click, with events still queued for the old window. So I plan to let the apply step only raise a request, Shell.ScreenRebuildRequested. The event loop returns as soon as that flag is set after DispatchClick, because the remaining events belong to a window that is about to close.

To rebuild between frames, I'm moving the body of RunFramePass into a private RunFrameSteps. RunFramePass then calls it and, if the flag is set, calls RebuildScreen once the whole pass is done. Rebuilding inside the click handler would leave FlipBuffers and the rest of the pass working on a dead screen. RebuildScreen probably needs to clear the flag, which I still have to check. A test should apply a window-mode change from a click. It should confirm that events after that click are not handled and that the rebuild happens exactly once, after the pass.